When the bootstrapper launches the secondary setup and Windows refuses because the program needs elevation (error 740), the launch fails with "Cannot load secondary setup. (2)". The secondary setup should start instead, with Windows asking the user for the rights it needs.

Right now StartSecondaryProgram starts the line with WinExec, or with CreateProcessW when the code page cannot hold the line or a process handle is wanted. Neither call can raise a consent prompt. A program that asks for more rights than the bootstrapper has is simply refused, either through its manifest or through installer detection, which a name like _setup0.exe meets. WinExec only returns a code below 32 and does not say why, so I need to capture GetLastError right after it fails and expose that through a small platform call. For the wide path, I pass &error into PlatformStartProgramWide instead of nullptr.

On 740, and only on 740, I retry through ShellExecuteExW, which can ask the user. I load shell32 from the system directory at that point rather than importing it, because few runs need it. I pass SEE_MASK_FLAG_NO_UI so the bootstrapper's own box stays the only error report. I pass SEE_MASK_NOCLOSEPROCESS when a process handle is wanted. To get the parameters, I skip the temp path, one blank, and the two quotes when the path is quoted. Tests should pin down several things: 740 from either path leads to the shell start with exactly those arguments, any other refusal is returned unchanged, and the shell's result becomes the start result.